When a PNG is too big for the pixel-memory limit, the reader just says the picture could not be read. Users cannot tell that the size was the reason. The refusal should report the picture's dimensions, how much memory it would need and how much is allowed, so the cause is clear.

The PNG decoder checks size in two places. The first is codec::acceptableSize, which tests the DIB stride times the height. The second applies to non-Direct row kinds and tests rowBytes times height with limits.allows(). Either check failing calls png_error("too large"), and that reaches the user only as the generic "konnte nicht gelesen werden" text. The limits object should record what was refused instead of answering only yes or no. allowsPicture(width, height, bytes) does the same test and, when limits.oversize is set, writes the refusal there. Then each size check can note it without new error plumbing through libpng's longjmp path.

This spot must switch to allowsPicture just as acceptableSize and newdib do. If it keeps allows(), an oversized intermediate row buffer would still be refused silently. The reader clears the note when an image does come back. A test should load a PNG that exceeds a small pixelMemoryBytes and check that the message gives the width, the height, the megabytes needed rounded up, and the megabytes allowed.